The sleep window's times are plain int counts of minutes. Every caller multiplies hour by 60, adds minutes and does its own fallback to the default bounds. The notice scheduler repeats that arithmetic with raw 1440 and double seconds. Meanwhile the rest of the time code is moving to std::chrono durations and time points. I want the window's bounds and the minute of the day to carry their unit in the type, with the fallback done in one place. I also want a ready "start–end" label of the window for the tray, so callers stop mixing units or rebuilding the same defaults.

Today SleepConfig::minutes parses "H:m" into an optional int. contains(int) re-parses start and end on each call and falls back to two int constants. contains(Moment) builds the minute from local->hour * 60 + local->minute. The notice scheduler does the same parse and fallback itself, through a second default SleepConfig, and then does modulo-1440 arithmetic on ints times a double minute. Nothing in the type says these ints are minutes. Now that Moment and Seconds are becoming chrono types, mixing raw ints with durations would need casts everywhere.

I'll turn minutes() into optional<std::chrono::minutes> and make the defaults chrono constants. I'll add startMinute() and endMinute() so the per-side fallback lives in one spot, and have contains take a std::chrono::minutes minuteOfDay. I'm adding bounds methods rather than letting callers keep calling minutes() with value_or, because the scheduler already duplicated the default differently. It dereferenced the default config's parse. A minuteOfDay() helper on LocalTime replaces the hand-built arithmetic. With this, nextStart can use (startMinute - minuteOfDay + day) % day directly on durations. windowText just joins start and end with an en dash. It uses the raw text, not the normalised bounds, because that is what the user typed.

The crossing-midnight logic must stay exact: the window is half-open [first, last) when last >= first, otherwise minuteOfDay >= first || minuteOfDay < last. Equal bounds still give an empty window. Parse validation keeps rejecting hour outside 0–23 or minute outside 0–59. Tests should pin both window shapes at their exact edges. They should also check that an unparsable start or end falls back to 23:30 or 08:00 independently, and that windowText gives "23:30–08:00" for the defaults.